The fatal-box test helper's "fail" mode ends the process through the window's registration-failure path, but the helper's stderr is not set up the way the real program's is. So the test cannot check what the program writes to stderr before its error box. The helper should match the program's console setup.

In "fail" mode the helper registers the class "OrvWindow" itself, so that the window's own registration fails. The process then dies through the real failure path. That path prints "caption: text" to stderr, shows a MessageBoxA and calls ExitProcess(2). The program now attaches to its parent's console at startup and finishes that console before the box, in place of the two fflush calls. The helper never attaches, so its stderr is not what the program's would be. A check of the stderr line would be testing a different setup from the one users get.

The fix is to call OrvUseParentConsole() first thing in the fail branch, through the same console header the program uses, rather than redirecting the helper's stderr some other way. That keeps one code path. I'll also note this in the usage comment. A test should launch "fatal-box fail" from a console and check that the caption and text line arrives on stderr before the box. It should then check, with "read", that the box still appears and that the exit code is 2.